When the program starts on a trusted data file, the background damage check runs straight away and competes with the start-up for the file and the engine, which slows down showing the main window. The check should wait until the window is up. A write or a close before then must still wait for the check, so a damaged file is never written.

Today Open(), on a trusted file, starts an async task that reads the whole file ahead and then runs CheckWholeFile at once. HoldWritesUntilChecked and Disconnect wait on m_check, so writes and the clean-close marker depend on its outcome. The problem is that the check runs while FormCreate is still upgrading, reading look-ups and filling caches. I want the check to be held by default only for the window start-up, not for every open. So the caller asks for the hold before opening and releases it after show(). I do this with a promise and a shared_future that the task waits on after ReadAheadWholeFile. That way the read-ahead still warms the cache right away, and only the check itself waits.

The edge cases are the ones that must not hang. HoldWritesUntilChecked and Disconnect have to release the hold before calling m_check.get(), or a held check would deadlock. ReleaseDamageCheck must be idempotent, so it resets the promise after setting it. When the check is not held, the promise is set at once. In the main form, I set the hold before OpenDataFile, and I queue the release with a zero singleShot after show(), guarded on m_db. Tests should pin down four things. Nothing is reported while the check is held. An explicit release reports damage. The first write releases the check itself and is refused. A close that nothing released still runs the check, reports nothing on a sound file, and the next start still trusts the clean close.